The TCP request reader and the HTTP gateway's request reader are separate classes that duplicate their state, size limit and content handling. The shared socket-reading helper has to be a template to serve both. One common interface is wanted, so the readers cannot drift apart and the helper can take either.

Today ReadRequest is a template over a Reader type. It loops while reader.CurrentState() equals Reader::State::kNeedMore, waits on the socket with the smaller of the time left and idleMs, and then feeds the bytes it has read. It works only because RequestReader and HttpRequestReader each declare an identical State enum and the same CurrentState/Feed methods. Nothing enforces that match. With the new PacketReader base, which holds the State enum, maxBytes_, state_ and content_ and declares Feed and Finish as pure virtuals, the helper can take a PacketReader& directly and compare against PacketReader::State::kNeedMore. I prefer this to keeping the template. The loop runs once per chunk, so a virtual call costs next to nothing.

While I'm in this file I'll merge the two back-to-back anonymous namespaces into one. Callers that pass a RequestReader or an HttpRequestReader should still compile, but that is worth checking. Any caller comparing against a reader's own State enum now resolves through the base, so it probably needs no edits. Tests should pin down that both readers still reach kComplete, kMalformed and kTooLarge as before through the shared helper, and that Content() returns the same value.